The simulated packhouse day kills the workstation and restarts it, but it never checks whether the lot header typed in "&Dati" is still there afterwards. If that header is lost it slips by, or gets counted as a reconciliation discrepancy. The day should notice the loss and record it as a workstation fault it worked round. Then, like an operator after a crash, it should type the header again so the lot can still close.

Today KillAndRestart takes no lot. It kills the workstation, bumps Kills, starts it again and records whether grading resumed. It has no idea which lot was in flight, so it cannot look at what survived. The header typed in "&Dati" only reaches disk at "&Fine". So after a SIGKILL, "dati.tmp" probably lacks the "note=lotto N" line, and the lot then fails to reconcile for a reason unrelated to the ledger.

I'll pass the lot into KillAndRestart. After the kill it reads "dati.tmp" and looks for the note ending in either "\r" or "\n". If it is missing, it adds a line to a new Findings list in DayReport. After recovery it calls TypeHeader(lot). I keep Findings apart from Discrepancies, because this is a workstation fault the day works round, not a reconciliation mismatch. Whatever prints or returns the report probably needs to pass Findings through too; that still needs a look. A test should pin down three things: a kill mid-lot yields a finding naming the lot, the lot still closes, and no discrepancy is added for it.